Clicking a register in the register window does nothing for the function block editor. It should drop that register, with its value type, into the editor's active argument. Asking to modify a rung from the ladder view also does not open it in the block editor. Both are basic editing paths, and today they force users to retype register numbers and find lines by hand.

Right now Main() registers the "Registri" window with a plain factory that just constructs Registri. Nothing listens to its registroCliccato signal, so a click on a register goes nowhere. Likewise ModificaRungHook is never assigned here, so the ladder side's "modify this rung" request has no handler to reach the editor. StatoComandi now has RegistroCliccato, which ignores the click unless the editor is loaded, the register is within kRigheRegistri and the active argument takes a register. So the wiring can stay thin. Inside the factory lambda I connect the signal to a lambda forwarding to StatoComandi::istanza().RegistroCliccato(n), with the Registri object as context so the connection dies with the window. I set the hook to call ApriEditor(riga). That needs the includes for ApriEditor, StatoComandi and OperazioniRung.

I wire this at registration time rather than inside Registri itself, so the monitor window stays independent of the editor. I also avoid a connect after loading, because the factory may build the window more than once. I should check how often the factory runs, so one window does not get duplicate connections. A test should click a register while a register-taking argument is active and check that its value and Formato land there. It should show the click is ignored when the editor isn't loaded or the argument takes a constant. It should also check that invoking the hook with a row opens the editor on that line.